Every bench driver builds the same SQLite-backed application context by hand. Each one repeats the config values, the db settings, the session, the system clock, the failing dialogs and the adapters. The user_ap_status bench is one of these copies. When the context changes, each copy has to be edited separately. The benches should get this context from one shared place so they stay consistent and short.

Right now the user_ap_status bench builds its context inline. It makes a core::Config from the values "database/backend" = sqlite and "database/sqlite_path" = argv[1], then derives db::DbSettings from that config. It then adds a core::Session, a core::SystemClock, bench::FailingDialogs and core::SystemAdapters, and joins them all into a core::AppContext. The subscriber_search bench holds a near-identical copy that also signs in "BENCH". I plan to give both benches one helper from bench_context.h, bench::SqliteContext, built from the database path. It exposes context, settings, session and dialogs as members. Benches that need more, such as a signed-in user, can change those members after construction, instead of the helper taking extra parameters.

The helper must own every object, and it must stay alive for the whole run, because AppContext holds references to them. So I declare it as a local in main and take core::AppContext& from it rather than copying. For this bench, the include list reduces to bench_context.h plus the form and Qt headers. The exit code still has to come from the dialogs: it returns 1 when run.dialogs.failed is set. To test this, I would run bench/user_ap_status.sh and check that it still prints the same tally and timing line, and still exits with 0 or 1 according to failed dialogs.